When lp refuses a job, the message we log and show in the dialog is generic, and lp's own explanation (for example "No file in print request.") is lost. The user should see lp's reason, unless the plainer "not allowed to print" explanation applies.

Today print_direct hands the child stderr as fd 2, so whatever lp complains about goes to our own stderr. Only stdout is read into `said`, and that is parsed just for the request id. refusal_text builds its text only from DestinationFacts, so the log line and ask_to_choose in print_default never carry lp's reason. I'll send lp's stderr into the same pipe as stdout, so the lines stay in the order lp wrote them. Then I'll take the last non-empty line that is not a "request id is " line and strip a leading "lp: " or ".../lp: " prefix. The result goes into DirectPrint as a complaint.

refusal_text gains a third argument for the complaint, optional so that existing two-argument calls still work. print_default passes printed.complaint to both calls. If users_denied is set, that message still wins, because it is clearer than the server's wording. Tests should pin three cases: with no complaint the text reads "The print server refused the job for the printer \"office\"."; with a complaint it reads "The print server refused the job: No file in print request."; and a denied user still gets the denial text even when a complaint is passed.